Searches on the kd-tree point index are slower than they should be because of the lock they take. Every public search and update in ZnKdTree holds the index's lock for its whole length. Taking and releasing the library's Mutex costs about 0.9 us each time, because it does a handle look-up and thread and process id system calls. In merge searches that cost more than doubles the time per query. I want the locking overhead cut to something negligible. Locking behaviour must not change: multiple threads can still search concurrently while no one modifies the index, and nested calls on the same thread must still work.

Right now each entry point in ZnKdTree starts by building a SingleLock on mutex_, a library Mutex declared in the header. The entry points are InsertOrFind, FindWithin, FindClosest, FindNeighbors, RemoveFromTree, Remove, SetDelayedBuild, EnsureBuilt, ListInTreeOrder, ClearAll and AbandonAll. The lock lasts until the function returns. The header comment says this is what lets several threads search one index while nobody changes it, with changes made only by the owner's thread. That design is fine. The problem is the price of the primitive: roughly 0.9 us per acquire and release, spent on a handle look-up and thread and process id system calls. A merge search calls FindWithin or InsertOrFind once per point, so that overhead ends up larger than the tree walk itself.

The lock has to stay re-entrant. InsertOrFind takes the lock and then calls EnsureBuilt and FindWithin. FindWithin takes it again, and so does EnsureBuilt when the build is postponed. Remove calls RemoveFromTree while still holding it. FindClosest and FindNeighbors may call EnsureBuilt too. A plain std::mutex would deadlock on the first nested call. So the right replacement is std::recursive_mutex, which costs an ordinary lock operation with no system call in the uncontended case, guarded by std::lock_guard. I could restructure the code so only the outer functions lock and inner helpers assume the lock is held. That would allow a non-recursive mutex, but it means splitting every function into locked and unlocked variants, and it is easy to get wrong. The recursive mutex keeps the call structure exactly as it is.

EnsureBuilt has a double check worth keeping: it reads postponed_ first without the lock, returns early if the flag is clear, then takes the lock and tests again. I'll keep that shape and only swap the guard type. The unlocked first read was already there, and this change doesn't touch it. SetDelayedBuild, ClearAll and AbandonAll replace root_ under the lock, and that also stays the same. SingleLock takes a second argument, true, which appears to lock at construction. I'm reading that as equivalent to lock_guard, which locks at construction and unlocks when it goes out of scope. I should confirm that SingleLock has no timeout or other behaviour that lock_guard lacks.

Outside this file, the header needs its member changed to std::recursive_mutex, must include <mutex>, and should drop the include of mthread/mutex.h. The class comment should say why the standard mutex is used, so nobody later "tidies" it back to the library type. This source file also needs <mutex>. I should check whether anything else in the project reached the library Mutex declarations only through the include of mthread/mutex.h in this header, and whether any caller touches mutex_ directly or through a friend. Either would now fail to compile.

One edge case: the library Mutex may have carried process-wide or debug semantics, such as ownership tracking or cross-process sharing. A std::recursive_mutex has neither. That is acceptable if the index only lives inside one process, which is probably the case given it holds raw pointers. I'll keep that in mind while reviewing the remaining uses.

Tests should pin down three things. First, nested locking on one thread doesn't deadlock: InsertOrFind on a postponed tree, Remove, and FindClosest or FindNeighbors after SetDelayedBuild with postpone set. Second, concurrent FindWithin calls from several threads on an unchanging index return the same results as running them one at a time. Third, a simple benchmark of repeated FindWithin calls should show the per-query cost drop, so a regression to a costly lock would be noticed.